Save Data and the command-line export still accept only .dat, .txt and .xls. A recording cannot be saved as .csv or .edf, even though the project can already produce those formats for other programs. Choosing such a name makes Save Data say nothing was written. Users should be able to pick .csv or .edf, in any letter case, from the save dialog's filter list and from the export command. An empty recording should never produce an EDF file: the user should get a clear message saying why nothing was saved.

Today formatOf compares the lowercase suffix against dat, txt and xls and returns SaveFormat::Unknown for anything else. saveTo then warns "Nothing was written". The save dialog filter lists only those three patterns. The interop module already decides .csv versus .edf through InteropExport::formatForPath and writes through InteropExport::write, but Save Data never reaches it. So I add Csv and Edf to SaveFormat. In formatOf, after the existing suffix checks, I ask formatForPath rather than adding two more suffix comparisons, so the rule for recognising those extensions, letter case included, lives in one place. A switch over its Format makes None fall through to Unknown.

In saveTo, both new formats call InteropExport::write with the store. Its Outcome has to be mapped onto what Save Data reports. Written is success. CannotCreate and NotThisFormat both become ExportStatus::CannotCreate and follow the existing failure path. NoReadings is the EDF case where there is no reading to give the start time. There I show a warning naming EDF+ and return SaveCommandResult::CannotCreate at once, so the user sees why and no file appears. The filter string gains (*.csv) and (*.edf).

The command-line export has no RecordStore. The writer therefore needs a form that takes the patient and samples, and the store form can delegate to it. The usage text and the unknown-extension message also need .csv and .edf. Tests should pin down several things. The new filter string should be checked. Mixed-case .CSV and .Edf names should produce the expected leading bytes. An .xlsx name should now serve as the rejected extension, where .csv used to. An empty recording saved as .edf should give CannotCreate, create no file and show one message mentioning EDF+.